Reading long ranges from the recorder store costs too much today. An export has to hold a whole year of rows in memory at once. Every summary cell is read with all its channel columns, even when the caller only wants a few channels. Both paths should stay cheap for long ranges.

Right now the store's Rows returns a full vector of rows for a range. An export over a year has to build that whole vector before it writes anything. Cells reads every channel's six columns for each summary cell, which is most of the work when a year's cells are read. My plan is to change the store interface to a visitor. EachRow will hand rows over oldest first, one at a time, and Cells will take a per-channel mask so the query selects only those columns. I'll keep Rows on this class, but as a plain member rather than an override, probably still useful for internal callers and tests. A lazy iterator type is another option, but it would make every backend more complex, and a std::function callback is simpler.

Cells also has to handle the mask itself. Any channel left out must come back as an empty aggregate, and the cell column offsets must follow only the chosen channels. The other implementations of this store interface still need a look and must be updated the same way. Tests should check that masked cells give the same extremes as reading everything, and that EachRow visits exactly the bounded rows in order.